In the cut-out wizard's paste step, a user can key the object and then load their own background picture. The object should arrive on that background exactly as keyed. Instead, the key colour (magenta) can show around it and can end up in the saved picture. This happens most plainly when the user presses OK straight away, without touching anything else. The composite must show the user's background wherever the key was removed, keep the object itself, and contain no key-coloured pixels.

After RunKey, the object layer (layer 1) in the paste view has alpha 0 where the key colour was. Clicking LoadOwnBackgroundBitBtn asks "Do you want to save", switches ObjectKind to "USER_OBJ" and puts the object at position (0, 0) over the loaded background. The complaint suggests that somewhere on this road the object is taken again from its unkeyed source rather than from the keyed layer. That could happen when the layer is rebuilt for the new background, or when SaveBitBtn composes the result. I still need to read both handlers to see which one it is. An OK given at once is the case most likely to miss any re-keying.

The fix I want is for the background switch to carry the keyed bitmap forward as it is. Running the key a second time on the new composite would be the wrong approach: the background could itself contain colours near magenta, and the user's own key settings would be lost. The save path should then compose from the layer as shown, so the view and the file agree.

The test paints a 100×100 object with a grey centre on the key colour over a 400×300 own background. It first asserts that the layer is keyed before the switch. After the switch it checks that layer 1 is still transparent at a corner (2,2) and at the object's right edge (97,50), and opaque at the centre (50,50). It then clicks Save and expects result 1 and a 400×300 file. It scans every pixel for anything within 40 of pure magenta and expects none. Finally it checks that the background colours show at (2,2) and (97,50) and that the grey object shows at (50,50). The edge point matters because it catches keyed pixels near the object's border as well as the corner.